The GUI test helpers, the screenshot program and the GUI benchmark each build their own throwaway environment. Each one creates a temporary folder, points TMPDIR and XDG_CONFIG_HOME into it, selects the offscreen platform and removes the folder afterwards. The copies already differ: some skip the runtime folder, and some skip cleanup on early exits. These tools should share one isolated-environment setup so that every program gets the same fresh, private folders and always cleans them up.

Today guitest::IsolatedEnvironment in the GUI test support creates a brenvik-gui-test-XXXXXX folder with mkdtemp. It adds tmp, config and runtime subfolders and makes runtime owner-only. It then sets TMPDIR, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. Its destructor removes the folder. The screenshot tool and the GUI benchmark copy this logic by hand with their own prefixes. Neither sets XDG_RUNTIME_DIR, and both call remove_all themselves, which is easy to miss on an early return. The engine tests keep yet another scheme, with per-process folder names and manual TMPDIR restore.

I want one shared testkit header for the guarded temp folder, the TMPDIR override and the full environment. The environment should take a name prefix such as "gui-test-", "shots-" or "gui-bench-" and expose Root() for callers that build paths under it. I am moving it into a common library instead of keeping the GUI helper and having the tools include it, because the engine tests also need the temp folder pieces and should not depend on the GUI layer. Putting cleanup in the destructor covers every return path. In this header, the class and its filesystem include go away. The BRENVIK_GUI_TEST_MAIN macro builds testkit::IsolatedEnvironment before the QApplication, because the environment variables must be set before Qt reads them.

The includes move from tests/support to testkit as well. A test should check that the environment variables point inside a fresh root, that two runs never share a root, and that the root is gone after destruction.